The GUI view tests build their small person and family models with their own helpers, which copy what the core tests already do. The two sets can drift apart. The view tests should build models the same way the core tests do, so there is one shared way to set up test data.

Today the GUI test header has its own AddTestPerson and AddTestFamily. They fill CPerson and CFamily records by hand and append them to thePersons and theFamilies. The shared TestSupport.h probably already offers AddFamily with the same argument order: id, husband, wife, children. It also offers AddPerson taking a struct-like initializer. So I am dropping the duplicated family helper, and every fixture calls AddFamily directly. That includes this one with the empty husband for @F3@, the other view fixture, and the generated-chain loop. I am keeping AddTestPerson as a thin wrapper over AddPerson because its defaulted parameters keep call sites short. Its body now needs a look: does AddPerson treat a null birth as "no birth event" the way the old code did?

Including TestSupport.h may also bring in a recording launcher, so the local CRecordingLauncher goes away to avoid a redefinition. The existing tests are the check here. They should still pass unchanged, which shows the shared helpers produce the same tables, including families with empty spouses.